The "表格显示设定" (grid display settings) action on the bill form does nothing today. It should open the display settings for whichever detail grid is active and save the user's choices. The form should also colour cells and respect field rights, so that users can only edit the header fields and detail columns they are allowed to, and only use print and MRP when permitted.

Right now ActSetingExecute is a private, empty inline stub with a comment saying the display settings come later. So the settings action silently does nothing, even though the class already holds a GridSeting_ dataset and several detail grids (FCdss through FCdss6). I plan to make ActSetingExecute public and give it a real body in a separate layout source. It needs FActiveGrid to pick the detail grid that has the focus. If the focus has moved to the toolbar, it should use the grid that last had the focus. StoreGridSeting rewrites the user's settings rows in one batch and returns whether that succeeded. BindCellColours goes next to it.

Field rights go in a separate rights source, ApplyFieldRights, which covers header editors, detail columns, printing and the MRP actions. Splitting the work this way keeps the main form file from growing. Some things still need checking: how the focus is tracked, and whether the menu wiring still links to the stub. Tests should cover which grid is chosen when nothing has had the focus, and should check that a failed batch store leaves the old settings unchanged.